With CUELARK_REPORT_FIRST_PAINT=1 the program prints only the wall-clock seconds from process start to the first painted picture. On a busy machine that figure mostly reflects contention, not our own start-up work. The report should also give the processor time the process has used by then, so start-up cost can be compared between runs.

Today reportFirstPicture reads the environment variable once into a static, and on the first paint it prints "first-paint" with secondsSinceProcessStart(). That is elapsed time only. When other work competes for the CPU, it grows even if our own start-up does no more work. I want a second number beside it, the processor time spent so far. Stations now keep only the sound header and read samples as they play, so start-up work has moved, and CPU time should show that better than the clock does.

The simplest route is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds from tv_sec and tv_nsec. It goes on the same line, "first-paint X cpu Y", so a script can read both. That call exists in the POSIX/glibc environment, but how it builds next to the WinQt include still needs a check. Because this changes the output format, anything that parses "first-paint" probably needs updating. The include order also gets tidied so Clock.h sits in sorted order.